Sorting the album grid currently repaints the grid, resets the scroll bar and clears the status panels by hand, repeating work that loading and undo also do in their own way. Sorting should leave the window in the same state as any other change to the document: the grid shown from the top, nothing selected, and the enabled commands left as they are.

Today sortGrid takes the sorted entries, hands them over with doc.setEntries, and then does the window work itself. It clears panels 2 and 3, sets Mode::Shown, sets the layout's firstDrawnIndex to 0, calls RedrawGrid and UpdateScrollRange, and moves the vertical scroll bar to 0 while its signals are blocked. Loading and undo have their own versions of the same sequence. In the related code, finishLoading and showState now set only the layout and the mode, except that showState calls showEmptyGrid for an empty document, and leave the rest to the window, which follows the mode and the document. Sort should do the same so that it cannot drift from them.

So I set the mode to Shown before the entries change, and I use doc.reorderEntries so the document reports a reordering. The window can then redraw and rescroll from that, and I drop the GridDrawing and QScrollBar includes. I still need to check that the window's reaction covers the panels, firstDrawnIndex and the top scroll position, and that setting Shown really leaves the enabled commands alone, as the comment says. A test should sort a scrolled grid that has a selection, then check that the order has changed, the view is at the top, there is no selection, the document is marked modified, and the command states have not changed.